Working with large drawings is slow in the places that touch every entity. A whole-drawing selection with type, block-name or layer filters re-matches each filter pattern against every entity. Looking up an application's extended data reads into other applications' items. After a command only adds a few entities, such as a marker text, the window repaints the whole drawing. Name comparison also depends on the desktop's locale. These operations should be fast on big drawings and give the same results as today, with names comparing the same way under any locale.

Today `CadSelectionSet::Select` walks model space. For each entity it loops over the filter pairs and calls `CadWildcardMatch` again and again. For code 0 it matches the pattern against the entity's `KindName`, even though there are only a handful of kinds. For code 8 it matches against the layer, even though entities usually come in long runs on one layer. Case folding goes through `Up`, which calls `std::toupper` for every character. That call costs a library call each time and also makes the result depend on the C locale. Extended data is kept as a plain `std::vector<XData>`, and the application name is only item 0's text. `FindXData` and `SetXData` therefore reach into `d[0].text` of every application's block, and `FindXData` also has to guard against an empty block.

I'll move the filter into its own `CadSelectionFilter`. It is built once from the codes and values, and `Select` just asks it about each entity. The constructor keeps the old checks and their messages: a count mismatch, and any code other than 0, 2 or 8, both throw `InvalidInput`. The code is checked before an empty value is skipped, so a bad code with an empty value still throws, as it does now. For code 0 I test the pattern once against every kind name and keep the answer as a bitmask. Successive code-0 entries AND their masks together, which matches the old behaviour where every condition had to hold. Code 2 narrows the mask to `Insert` and keeps the pattern for the block name. Code 8 keeps a layer test that remembers the last layer string and its answer, so a run of entities on one layer costs a single string compare. The memo has to be `mutable` because the call operator is const. This means a filter object shouldn't be shared across threads, but `Select` builds a fresh one per call. The "all kinds" mask is built up to `CadKind::AttributeDef`. That relies on it being the last enumerator, which I should check.

I could have simply cached results inside the old switch, but a separate object keeps `Select` short. It also lets other callers filter a list, for example through the new `entities()` accessor, without building a selection set.

For extended data, I'll keep the name beside the items in a `CadXData`, so a lookup compares only names. When `SetXData` replaces an existing block, it also stores the name as now given. `AllXData` changes its element type, so every caller, probably the DXF writer and any scripting bridge, needs a look. Those callers must still expect item 0 to hold the name, because `data` still carries it. I'll also move `layer_` and `xdata_` to the head of the entity, next to `kind`.

`Up` becomes ASCII-only. Bytes outside a–z, including UTF-8 and high bytes, pass through unchanged under every locale. That is a deliberate change for locales where `toupper` used to fold Latin-1 letters.

Finally, `CadApplication::ShowAdded` forwards to a new host hook, `cadAdded`. Its default falls back to `cadChanged`, so hosts that don't override it behave as before. The window can use it to draw only the new entities onto its kept image. The commands that only add entities still need to call it.

Tests should pin down several things. Selection results should match the old behaviour for mixed and repeated codes, for empty values, and for code 2 on non-inserts. The error cases should keep their messages. The layer memo should give correct answers when entities alternate between layers. Replacing xdata under a differently-cased name should leave a single entry. Non-ASCII names should compare byte-for-byte apart from ASCII case.